When a charger reconnects, sends real data, and then drops again shortly afterwards, the app treats it as the same ongoing loss. It keeps counting attempts and eventually gives up. A charger that answered was genuinely back, so each drop like that should restart reconnecting from the beginning, and the app should never give up on it.

Right now beginReconnecting decides that a drop continues the earlier loss when four things hold: m_lostFor is valid, m_upSince is valid, the link was up for less than kShortLivedLinkMs, and m_attempt is above zero. In that case it leaves the attempt count and the give-up deadline alone. That rule exists for a charger that accepts the connection and closes it at once without a word. The problem is that it also catches a charger that did send a frame before dropping. If that keeps happening, the give-up deadline is never reset, and the app eventually declares the charger lost even though it was talking. I want the short-lived-link rule to apply only when nothing was heard, so I'll add a check that m_link.heard() is false. The alternative is tuning kShortLivedLinkMs, but that would still mix up a silent accept-and-close with a genuine short session.

This depends on heard() still reporting the session that just ended at the moment beginReconnecting runs. That probably needs a look at when the link resets it. The existing test, where a charger closes at once and is given up on time, must keep passing. A new test should repeatedly send a frame, wait until heard() is true, release the socket, and keep going past three times the give-up time. It should check that every reconnect succeeds, that more than one drop happens, and that no messages appear.